The command-line tool can show, apply, remove and restore folder customisations, and it can integrate. It cannot change a single folder setting in place, clear one setting, or refresh a folder, and it cannot do any of this recursively. Users want new `set`, `unset` and `refresh` commands that edit only what they name and leave the rest of desktop.ini alone. This matters for scripting.

The parser today matches the first argument against kCommands, which lists only show, apply, remove, restore and integrate. It then checks each option against a short set of known names: apply's fields, --portable, and --json for show. Anything else gets the "unknown option" error. I'm adding Set, Unset and Refresh to the table. I don't want to grow the inline checks with every new edit option, so the knowledge of which options belong to which edit command, and whether each takes a value, goes in a separate edit_arguments module. The parser asks IsEditOption for a yes or no and hands the value to TakeEditOption, which fills Arguments::edit and recursive. Once all arguments are read, CheckEditArguments checks the combination, for example that set has something to set.

Edit options go through the same "given twice" check as the others. After that they branch off early with a continue, so they never reach the apply-specific value handling. A value-less option given as --name=value fails with "takes no value". An option that needs a value can take it inline or from the next argument, and if there is no next argument it fails with "needs a value". Tests should cover these cases: both value forms, the trailing missing value, duplicates, an edit option used on the wrong command, and refresh with only folders. The dispatcher also needs cases for the new commands.